The screenshot mode of kenvar-gui cannot capture the target-file wizard (frmVododAzaz). Nothing opens it unless the right agent is started by hand, and even then only its first page is ever saved. Users should be able to ask for frmVododAzaz and a page from 1 to 5 (as `--page N`, default 1) and get that page's image without setting up the agent themselves. Separately, naming an agent with `--start` that is not registered should not leave the run waiting for a window that never comes. It should fail at once with a clear message and a non-zero exit.

Today `ScriptedStart` does two things. For frmMessageBox with no start agent it posts a message box on the loop. Whenever `start_prog_id` is set, it calls `host_window.StartAgent` without checking anything. `TakeScreenshot` then polls every 20 ms for a visible window named `request.form` and saves the first one it finds. A wizard is therefore photographed on whatever page it opens on. An unknown prog id leads nowhere, and the poll waits for a window that never appears, probably until the run's clock gives up.

For the wizard, I make `ScriptedStart` supply a default agent: when the form is `wizard::kTargetWizardName` and no `--start` is given, it starts "Kenvar.VododAzaz" with "/NOCODE". An explicit `--start` still wins. Before starting any agent I ask `host::Factory().IsRegistered`. If that fails, I print a "no agent … is registered" line to stderr and return false, and `TakeScreenshot` returns 1. To make that early exit clean, `ScriptedStart` moves ahead of `watch.start(20)`. The message-box post still comes first and is unaffected.

To reach the right page, the poll itself drives the wizard, instead of the capture scheduling a separate step. Once the window is visible and has a `Model()`, I call `WalkWizardTo(*model, request.page)`. While it returns false the wizard is still moving, so I restart `clock` and return, which keeps a long walk from being taken for a hang. When it returns true, the existing save path runs unchanged. A window without a model is saved as before. I still need to confirm that `WalkWizardTo` returns true straight away for non-wizard forms and for page 1, or every other screenshot would stall. I also need to check that it cannot return false forever.

Other pieces have to move with this. `ScreenshotRequest` gets a `page` field defaulting to 1. The parser accepts `--page N`, and the usage text explains it. Anything that does not begin with a number, or is outside 1 to 5, is refused with a usage error. Tests should pin down several things: `--page 0`, `--page 6` and `--page x` are rejected, and an unregistered `--start` exits 1 with the stderr line. frmVododAzaz with `--page 3` should save the third page. The frmMessageBox and host screenshots should come out as they do now.